The PastYearForm tests are laid out differently from the project's house style. Struct definitions open their brace on the same line, and the refused-year table crams several entries onto one line. Bring the file in line with how the project's formatter lays out code. The point is to keep formatting-only churn out of later reviews of real changes.

This is a pure layout change, and test behaviour stays identical. In this test file the `Picker` helper struct and the local `Case` struct in AcceptChecksThenAnswersOnce open their braces on the declaration line, but the style used elsewhere puts a struct's opening brace on its own line. The refused-year table in that test also packs three cases onto its first line and leaves the fourth on the next. Other test files are probably getting the same struct-brace treatment, so I apply the same rule here rather than making a one-off choice. That means moving both struct braces to the next line and giving each refused case, from the empty year to "abc", its own line. It's tempting to tidy nearby wording or assertions too, but that would mix meaning with layout, so I leave them alone. No new test is needed. The existing suite should just build and pass unchanged, because every value and message text stays the same.